The nullflags SQLite fixture, where Yes/No fields are Null, is checked only by a single build-outcome test on mission 502. Its missions should be covered by the golden-file comparison like the edges fixture, so every output file and message transcript is verified byte for byte.

Right now the golden test compiles every mission of the fixture campaign from both the Jet file and its SQLite twin. It also compiles the SQLite-only edges missions, and it compares each output and a messages.txt transcript against tests/golden/<fixture>/<MissionID>/. Null Yes/No values are covered elsewhere by FitNullMultiplayerTest. That test only checks that mission 502 is refused with "Incorrect number of drop zones (must be 6)." It says nothing about the rest of the output, and it does not touch missions 501 or 503.

I'll add a NullFlags instantiation over Cases("nullflags", {501, 502, 503}), built the same way as the Edges one, and update the header comment to name the fixture. With the transcript holding the refusal message, the standalone 502 test becomes redundant, so I'll drop it. The reviewed golden directories for these three missions still need to be produced and checked. 502's transcript should still show the six-drop-zone refusal.